When HTML with paragraphs or list items is parsed into multiline text, each paragraph's line-end character gets the format that is current when the next paragraph starts, not the format of the paragraph it ends. That carries the next paragraph's styling backwards. The paragraph break should instead carry the format of the last text in the paragraph it closes, so per-paragraph formatting stays correct.

At present, a closing `p` or `li` tag only sets `pendingBreak`. The "\r" is written later by `breakLine`, which appends it with `cur`. By then the parser has usually handled the next opening tag and any styles on it, so `cur` describes the following paragraph. The line end of the paragraph just closed therefore picks up the wrong format. That matters if paragraph-level attributes are read from the line-end character, which is probably the case.

The fix I plan is to record the format of the last appended run, `out.formats.back()`, at the moment the closing tag is seen, keep it in `paragraphEnd`, and have `breakLine` use it when `pendingBreak` is set. If nothing has been appended yet, `paragraphEnd` stays null and the code falls back to `cur`. Explicit `br`/`sbr` breaks still take `cur` when no paragraph break is pending. I did not just snapshot `cur` at the close tag, because `cur` may already be popped back to the outer format; the last text's format is the one that matters. A test should parse two differently styled paragraphs and check that the first "\r" carries the first paragraph's format. A second test should check that a `br` inside a paragraph keeps `cur`.